With only a few milliseconds left on the clock, the engine's move budget can still reach or pass the time that remains: the fixed reserve for process and pipe overhead, plus a floor of 5 ms, is too much for a tiny clock. I want the engine to always spend less than what remains, so it does not lose on time in bullet endings.

Today moveBudgetMs takes a share of the clock plus most of the increment, caps it at a safe fraction of the clock, and subtracts a reserve for the process and the pipes. The result is never below MinimumBudgetMs, which is 5, justified as "a few plies of any position". On a near-empty clock the reserve probably wipes out the budget. The floor then lifts it back to 5 ms, which can be all the time there is. I will cap the reserve at a 25th of the clock so that it scales down with small clocks, and I will lower the floor to 1 ms.

I am not removing the floor or allowing a zero budget. Even a 1 ms search lets the first root moves be scored, and if time runs out first, the move picked during root preparation is still played. So a legal move always comes out. The parser now clamps extreme clock values and negative increments into range before any arithmetic sees them, so the budget code only needs to handle sane inputs, including a clock that is already negative. Tests should check that the budget for a clock of a few milliseconds stays below the clock, that the reserve never exceeds a 25th of the clock, and that the result never drops below 1.